Right now the running program never opens a database connection. Nothing is done with the data at start-up, and the schema is never brought up to date. The program should connect when it starts. If that fails, the error should be shown once and the program should carry on unconnected. With a working connection, the main window should upgrade the schema and reconnect, and the connection should close when the program ends. This matters because the database-backed screens and the "Naprawa bazy 2008" repair depend on it.

At the moment Program keeps only services_ and main_frm_, and services_ is built from just dialogs and screens, so nothing in the running program holds a connection or a data module. The fix is to make Program own them: a DbMessagesBox over the dialogs, a TGlAdoCn_mod reporting through it, and a TGlAdoDs_mod on top of that connection. Services would then carry cn and ds alongside dialogs and screens. Members are built in declaration order, so messages_, cn_ and ds_ have to be declared before services_ and main_frm_. That way every reference passed down points at an object that is already built. I could let Tmain_frm create the connection itself, but keeping the modules in Program lets the tests build exactly the same stack the real program uses.

Tmain_frm::FormCreate should call aktualizuj_baze(services_.ds) only when cn.is_connected(), and then call connect_db again, because the upgrade may rewrite the database path. closeEvent disconnects. Elsewhere, the test that builds Services has to build its own messages, cn and ds. The main-window test should go through Program so it gets a real stack. It should confirm the new menu item asks its question first, and a scripted "no" should keep that question from going further. Exposing services() on Program should help tests look inside. The first-run wizard stays out for now.